The tests still include headers from the old flat layout (app/, ui/, draw/, menu/, dialogs/). They also build a bare main window by passing a "don't compose" option. The source tree now groups these under gui/ and core/, so the tests no longer build and need to follow it. In particular, the design-catalogue test for the main window must still check the bare window's title, size and palette.

This catalogue test includes app/AppContext.h, app/MainWindow.h, ui/DesignTimer.h and ui/ScriptedHost.h. It builds the window with MainWindow::Compose::No so it gets the bare designed form without the full program wired in. After the reorganisation, AppContext and MainWindow live under gui/stage, DesignTimer sits under gui/widgets, and ScriptedHost moves into the test support folder. The full composed window is now a separate ProgramWindow under gui/app. The tests and benchmarks that need the running program build that one instead of MainWindow. So MainWindow by itself is the bare window, and the Compose flag has nothing left to choose. I'll construct it with just the context.

The catalogue fixtures in other tests need the same two edits. ProgramStage also switches to the new draw state. In the rolling tests, RollingFlag is now checked as a boolean with EXPECT_TRUE/EXPECT_FALSE instead of compared to 1 or 0. This test's checks stay as they are: window title, the 778 by 677 size, and a red window palette. They are what show the bare MainWindow still matches its design after the split.